Tests that simulate a full disk turn the simulation on and then switch it off by hand with a second call. If an assertion or exception fires in between, the switch stays on and can break later tests. The simulation should switch itself off when the test's scope ends.

Right now each disk-full test calls SimulateDiskFullAfterForTesting with a byte count, runs the write, then calls it again with -1 to reset. That reset is only a plain statement. A fatal assertion that returns early, or an exception thrown between the two calls, skips it, and the global setting then leaks into whatever runs next. The folder-lock wait has the same weakness: SetFolderLockWait is put back to kDefaultFolderLockWait by hand.

I want small scoped guards in a shared support header. test::DiskFullAfter sets the limit and its destructor clears it. test::LockWait does the same for the lock wait. Each guard also gets an end() method, so tests can turn the switch off before their assertions, which keeps the current ordering. end() needs to be idempotent, so the destructor does nothing extra once end() has run. Every test file that uses these calls has to include the new header. A test should check that leaving the scope early still restores normal writes and the default wait.